The data property test only accepts the game's music WAVs if they match one fixed 44-byte layout, with "fmt " at byte 12 and "data" at byte 36. A valid 16-bit PCM WAV that has its chunks elsewhere, for example an extra chunk in between or a longer "fmt " body, fails with "not in the generator's layout", even though the game could load it. The test should accept any 16-bit PCM WAV whatever its chunk order. Its mutations should still land on the real header fields and the real sample data. Separately, the stereo-to-mono helper's comment and behaviour should agree: it keeps the left channel.

Right now decodeWav16 checks fixed offsets. "WAVEfmt " must sit at 8, the tag at 20, the bits at 34, "data" at 36, and the samples start at 44. musicVersions repeats those same numbers. The "as generated" expectation is good.substr(44), trimmed to get32(good, 40). The fields it mutates are hardcoded at 16, 20, 22, 24, 28, 32, 34 and 40. Any file whose chunks are not in exactly that place either fails the decode assert or has the wrong bytes mutated. So the layout assumption lives in two places, and both have to move together.

My fix is to have decodeWav16 walk the RIFF chunks from byte 12 and record where the "fmt " and "data" chunk names start in a small WavChunks struct. musicVersions then computes every offset from those two positions. The alternative is to normalise the file into the 44-byte layout before testing, but that would mutate a different file from the one the game loads. The walk rejects any chunk whose size runs past the end of the file. It honours the RIFF pad byte on odd sizes. It only treats "fmt " as the format chunk when the body is at least 16 bytes. It still requires tag 1 and 16 bits. Offset 0 can never be a chunk, so it works as the "not found" marker. If a name repeats, the last occurrence wins. The assert message changes to "is not 16-bit PCM" to say what is actually checked.

The field table becomes f+4 for the fmt size, then f+8, f+10, f+12, f+16, f+20 and f+22, with the data size at where.data+4 and the body at where.data+8. For the generated layout these give back the old numbers, so existing expectations should hold. At the same time, the dataChunk comment says stereo is mixed down, but the fixtures want the left channel kept, so the code and the header comment should both say left channel. A test should confirm that a WAV with an extra chunk before "data" decodes, and that its mutations hit the relocated fields.